A request line nested very deeply, such as an argument wrapped in hundreds or thousands of typed arrays or a parameter made of a million brackets, is parsed and handed to the value-handling code in full. That code can run out of stack, and the server builds a huge tree for nothing. Such a line should get a normal error response that carries its id when the id can be read. The session, including any open `begin` scope, should keep serving, and nothing from the refused request should run. Command-line arguments need the same limit.

Today `RpcSession::Answer` calls `Json::parse` with no callback, and `ParseArgument` does the same for command-line arguments. Any nesting depth is accepted and the whole tree is built. The decode step that follows is probably recursive, since `Encode` already carries a depth, so a deep enough value can overflow the stack before any check sees it. I want one bounded reader that both paths use. It sets a flag when the input is too deep, and each caller decides what to say.

I could parse normally and then measure the depth. That still builds the huge tree and walks it, which is exactly the cost I want to avoid. So I'll use nlohmann's parser callback instead. It gets the current depth with each event. Returning false once the depth reaches `kMaxJsonDepth` drops that container and everything inside it before it is built. The outer request object survives, so `Answer` can still read a valid `id` and reply with `kInvalidParams`. The parser keeps its own stack on the heap, so the read itself stays bounded.

Order matters in `Answer`. A line that is not JSON at all, such as a million unclosed brackets, is still discarded and must get the parse error first, even if the flag was set along the way. A too-deep batch or a non-object gets a null id. In `ParseArgument`, a too-deep argument throws a `CodecError` instead of being taken as plain text.

The test opens a scope and creates a `Scripting.Dictionary`. It sends `Add` calls whose argument is typed arrays 100 and 100000 levels deep, and expects -32602 with id 77 each time. Each level costs two containers, so 100 levels stays within the bound and only 100000 levels goes past it. It also expects -32602 with id 78 for a closed run of a million bracket pairs, and -32700 for the unclosed run. Finally it checks that `Count` is still 0 and that `end` still commits, which shows nothing from the refused requests ran and the session kept serving.